The device settings (per-device configuration) can't be reached from the main window, aren't remembered between runs, and the status text gives no hint about them. Users want a button that opens device settings, choices saved and restored with the other connection settings, and a tooltip on the status text.

The registration function in this file wires up tooltips and context menus. It sets a cell tip provider and a counter tip for the StatusPolls, StatusValid and StatusBad fields, but nothing for StatusText. With device settings now becoming part of the program state, the status text is the natural place to show a tip about them. The provider probably belongs in the new engine/device_setup header, next to OpenDeviceSettings and ChooseDeviceSettings, so I include that header and register StatusTextTip for StatusText with the same SetStatusTipProvider call the counters use. Folding the text field into the counter loop would be wrong, because CounterFieldTip is about counts and not about status text.

Alongside this, the control dispatcher needs a case for IdDeviceSettings that calls OpenDeviceSettings. LoadSettings should call ChooseDeviceSettings(values.device) after EnableTransportFields, and SaveSettings should copy program.deviceSettings into values.device, which means also including program_state. I still need to check how settings_format serialises the device field when an older file lacks it. A test should cover that settings round-trip and that hovering the status text calls the new tip.